When the saves of shared files go on without the lock that other processes honour, nobody is told. The editor's bar only reports failed saves of banks, settings or MIDI ports. Users running several processes against the same folder should see once that the shared files could not be locked, so they know changes may collide.

Right now handleUiEvent casts the kUiSaveFailed payload to MidiCntrState::AutoSaved, and showSaveFailure rejects anything outside kBanksFile to kPortsFile. Its table holds three names, and each notice is that name followed by " not saved: " and the reason. The hub now says once, with kNoSharedLock (set equal to kNumAutoSaved), that the lock could not be had. That value falls outside the enum, so the cast no longer fits and the range check would drop it. "Not saved" would also be wrong for it, because the saves still go ahead.

I'm changing showSaveFailure to take an int, to match takeSaveFailure (int) on the hub, and dropping the cast. Each table entry will carry its whole prefix, so the lock entry can read "Shared files not locked: " and the three file entries keep their old wording. A static_assert ties the table's size to kNoSharedLock + 1, so any new kind has to get a name. The bound becomes file > kNoSharedLock. The header declaration changes to match. A test should check that the lock failure shows its own notice once, and that a value out of range shows nothing.